The program's entry file still uses capitalised type names for its input, its output and the command-line request. The library headers and the sibling motifscan program are moving to lower-case type names, so this file needs to follow them to keep building and to read the same way as the rest of the code. While I am in here, the check on the final write is wordier than it needs to be. The program's behaviour must not change: same messages, same exit codes, and the same handling of help, version, usage errors and write errors.

Today `main` reads the command line into an enum `Request`, with values `run`, `help`, `version` and `usageError`. It returns 2 for a usage error and hands help and version to `answer`. Otherwise it sets extended-precision rounding, builds a `gemprobe::Input` from descriptor 0 and points its `flushBeforeRead` at the file-scope `gemprobe::Output out`. It then runs `runGemprobe` and flushes. The write check keeps `flush(out)` in `written` and tests `!written || out.writeError != 0` before printing "gemprobe: write error". The library types are being renamed to lower case, and this file must use `gemprobe::input` and `gemprobe::output`.

I lower-case the local enum as well, to `request`, so the whole file follows one convention, as the motifscan entry point is doing. The catch is that `main` names its variable `request`, and `answer` names its parameter `request`. Once the type has that name, those identifiers would collide with it. I rename both to `asked`, which is the name motifscan uses, so the two programs stay parallel. I could pick some other spelling, but matching the sibling keeps later comparisons between them easy.

For the write check, I want to drop the separate `writeError` test and rely on `flush` returning false. That is only sound if `flush` reports failure whenever `writeError` is already set from an earlier failed block, and not just when the final write fails. Motifscan's test expects `flush` to return false after a `/dev/full` error, which suggests the same contract here. I still need to check gemprobe's `flush` before relying on it. If it can return true while `writeError` is non-zero, the simpler check would hide an earlier failure. The message still prints `strerror(out.writeError)`. I also add `<string>`, because this file probably touches the input's `std::string` error text and should not depend on another header pulling it in.

Everything else that names the old types, including the library header and the tests, has to be renamed in step, or the build breaks. I should also search for any remaining `Request` or `Output` spellings. To pin this down, tests should check that a run whose output fails partway, for example against `/dev/full`, still exits 1 with the write-error message. A clean run should exit 0. The help, version and usage-error paths should keep exit codes 0, 0 and 2 and produce the same text.